The data layer's sendRequest and the multipart layer's sendMultipartRequest each carry their own copy of the session-completion callback. It decodes on the worker and then hands off to handleResponse on the main queue. The two copies can drift apart, so the behaviour should live in one place for both layers while staying exactly as it is.

Right now NetworkLayer::sendRequest takes a weak_ptr from weak_from_this() and passes sessionManager->send a mutable lambda. That lambda captures the layer, method, facts, completion and resend. It runs decodeResponse<T> on the session's worker, then posts a second lambda to MainQueue::main() that calls detail::handleResponse<T>. MultipartNetworkLayer repeats this nearly token for token inside sessionManager->upload. The only difference is that it lacks the comment saying where decoding runs. Any fix to ordering or captures would have to be made twice.

I'll add a factory template in the detail namespace next to handleResponse, templated on T and Layer. It takes the weak pointer, method, facts, completion and resend by value and returns the callback. Both call sites then become one call to it. I prefer this to a shared base-class method because handleResponse is already a free template over Layer. This keeps the layers independent. The header will need to include ResponseDecoding.h for decodeResponse.

Nothing about threading or lifetime should change. Decoding still happens on the worker, and handling still happens on the main queue. The layer is still held weakly, and everything is still moved exactly once. A test should pin down three things for both layers: decoding happens before the main-queue hop, the completion fires on the main queue, and a layer destroyed mid-request does not keep itself alive.